When virtual-machine code calls a method itself, through invokeWithArgs or callThroughWrapper, the arguments are written into the outgoing windows before anything knows whether the callee's activation fits in the current stack block. A native's frame may end where its block does, so those writes can land past the caller's activation. The arguments should reach the callee's own registers wherever it ends up being placed. They must stay visible to the collector until then, and a callee must never get more words than its registers hold.

Right now invokeWithArgs and callThroughWrapper copy the primitive words down from `primTop` and the receiver and reference words up from `refArgs`, and only then call invokeMethod. invokeMethod places the activation, and place_activation may move it to the next block, taking the arguments along with it through enter_next_block. The trouble is that the words were already written before the room was known. When the caller's frame ends at its block's end, those writes go beyond it. I'll add an engine entry, invokeWithWords, that takes the words as a CallWords. It keeps the reference words in a held copy that the collector can find and update, since the monitor-rule check may allocate. The primitive words stay where the caller keeps them. Once the activation is placed, in this block or the next, the held words are written into the callee's registers.

Moving the arguments after they are written can't fix this, because the first write is already out of bounds. So place_activation gets a `moveArguments` flag. When it is false, it only saves the caller's position with save_caller_position. I also need to handle edge cases. A reference argument the words don't supply becomes null. Reference arguments are capped by the callee's reference registers, and the held copy by kFullMaxRefArgs. Primitive words are capped by the callee's registers. A receiver of 0 adds no word. Tests should call a method from a native whose frame ends exactly at its block end, check the arguments arrive intact in the new block, and force a collection during placement so the held references are updated.